The export writer and the class-results reader each keep their own private copy of the "; " separator used to join several wrong answers in one field. If one copy changes, exported files stop reading back correctly. Both sides should share a single definition of the separator.

Right now the class-results reader splits the given and given-names fields with its own file-local kLista, set to "; ". The exporter, ExporteraPost, joins Givet and GivetNamn with a separate kLista of the same value, held in an anonymous namespace. The two only agree by coincidence. The header already exports kPostKolumner for the column names, so the sensible move is to declare the separator there too, as kPostLista. I'll define it next to kPostKolumner, use it for both the join and the split, and delete both local copies. The reader's Lista still needs to return an empty list for an empty field, since splitting an empty string would give one empty element.

While I'm in this file I'll also fix the misaligned continuation line of MestMissade's parameters. A useful test is a round trip: export a question with several given answers, and one with none, then read the file back. Each Givet and GivetNamn list should come back unchanged.